Creating a repository should work only where nothing is stored yet. Today a store can end up with a repository made over existing objects, or over a repository that is already there. Both the local and the S3 store should refuse this and report it as "already exists".

Both backends are getting a create() that refuses to make a repository over existing content. LocalBackend::create rejects a file in the way, a directory that holds config, and a non-empty directory. S3Backend::create stats config and then lists the prefix for any single key. Both throw Error::Kind::Exists, and when config is present the message is "a repository exists already". The conformance suite runs the same cases against "local" and "s3", so it is the right place to pin down the shared contract, separate from any backend-specific wording.

The test creates a repository, then saves an ordinary object under data and expects a second create to be Exists. It then saves config and checks both the kind and that the message contains "a repository exists already", so the config check has to run before the broader non-empty check. It removes both objects at the end so the shared store stays clean for the other cases.